When a new SQLite database cannot be created, the user now gets a misleading error. A missing folder, or one that takes no new file, fails while the file is being built and comes out as "unavailable" or "write-protected", or with the generic write-protected message when the finished file is moved into place. Creating a database should report one clear error for this case: the folder is missing or not writable. An existing database should still be reported as existing.

CreateSqlite builds the database in a temporary file named `building`, then moves it into place. Any exception from BuildSqliteFile removes that file and is rethrown unchanged. So if the folder is missing or read-only, the caller sees whatever SqliteConnection raised while opening in create mode. That is probably Unavailable or WriteProtected. Neither says "you can't create here". When the move into place fails, EEXIST already becomes RaiseExists. Every other errno raises WriteProtected with messages::kWriteProtected. The error enum is gaining distinct codes, including CannotCreate, so creation should use it. I'll add a RaiseCannotCreate helper next to RaiseExists, with its own message. With that, this file no longer needs StoreMessages.h.

In the build step I'll catch StoreFailure ahead of the catch-all. It still removes the temporary file. Only Unavailable and WriteProtected become CannotCreate. Anything else, such as DiskFull or QueryFailed from the schema, is rethrown as is, so real failures aren't hidden. The non-EEXIST branch of the move also becomes CannotCreate.

Tests should check three things. Creating in a missing folder and in a read-only folder both yield CannotCreate and leave no stray file behind. Creating where a database already exists still yields Exists.